Grading rules currently exist twice: a set of plain reference functions that take a loose input record, and the grader the export actually uses. The tests mostly check that these two agree with each other rather than checking how a real question from a document is graded, so both copies have to be kept in step and a shared mistake would go unnoticed. I want one grading implementation, still usable directly on a question's grading fields, and tests that grade responses the way an export does. Results must stay the same for every question type and response.

Right now the file has two grading paths. The free functions typeNameForCode, chosenOptionIndex, matchesChoice, matchesSort, matchesText, matchesNumber and gradeAnswer work on a GradingInput that carries the type code, type name, response and answers. QuestionGrader is the faster path. It can be built from a GradingInput or from a Zazizi::Question, and prepare picks a Rule from the type name. It also upper-cases the answers for text comparison or parses them to doubles once. Its gradeChoice handles some cases itself and hands the rest back to chosenOptionIndex, so the two paths are tangled as well as duplicated.

The reason for the duplication was probably to let tests such as graderAgreesWithRules compare the fast grader against simple rules. That only proves the two copies match each other. Any rule change has to be made twice, and the reference functions still stay in the build. What I actually care about is how a question read from a document grades, so that is what the tests should exercise.

I will keep only QuestionGrader. It gets a plain public struct of grading fields (type, labelType, textComparison, tolerance, answers, optionCorrect), and the Question constructor delegates to it through a small fieldsOf helper. I keep the struct rather than building only from a Question because the library's tolerance is a double that need not be finite, and a document cannot hold such a value, so a test needs a direct way in. The choice logic moves into a member, chosenIndex. The letter case goes through a firstUpperCased helper that takes the ASCII shortcut and falls back to full upper-casing. typeNameForCode becomes internal. firstUpperCased is declared outside the anonymous namespace and containsUpperCased leaves it so tests can check them directly.

The behaviour has to stay identical, and the edges are where that is at risk. For types 3 and 4, Y or T means 0, N or F means 1, X means 2, and anything else still means 0. With labelType 1 the number is widened to qint64 before subtracting 1, so the smallest int still gets an index below it. An empty lettered response must give -1, never an index, and a non-ASCII first character must still be compared after upper-casing. A choice is correct only when the index is at least 0, below optionCorrect.size(), and flagged correct. For text, any non-zero textComparison upper-cases the answers, but only code 1 upper-cases the response too. For numbers, a NaN difference compares false and so never matches. The rule still follows the type name, not the code, and every name other than sort, tick boxes and alphanumeric is graded as a number.

The header has to drop GradingInput, gradeAnswer and the other free declarations, and declare Fields, the new constructor, chosenIndex, firstUpperCased and containsUpperCased. Any other caller of gradeAnswer or typeNameForCode still needs a look. The tests need rewriting: build a one-question document from the fields, open it with Zazizi::Plexa, and grade through raZuzezoz using either a given type name or the one the engine picks. When the tolerance is not finite, the test should fall back to QuestionGrader on the fields.

Those tests should pin down the type name for each code, each choice mapping including the empty and out-of-range responses, both text comparison modes with mixed-case and non-ASCII input, and number tolerance including infinite and NaN. They should also check that the document keeps the response text unchanged, and cover firstUpperCased and containsUpperCased on ASCII and non-ASCII input.